The named-event tests wait for conditions through a polling helper that belongs to the kernel wait code, while other test suites use a shared test-support helper for the same job. The tests should all use that one shared waiting helper, so that conditional waiting lives in one place for tests and production wait code does not carry a test-only utility.

Right now the named-event tests call `poll_until(ms, predicate)` in two places. One waits for a waiter thread to report that it is about to enter its wait. The other waits, after each `set()`, for the woken count to reach the expected value. Other suites, such as the watchdog, status thread and killed-holder tests, are moving to `test::wait_until` from `tests/support/test_env.h`, so this file should follow. I include that header and switch both calls. The argument order flips: the predicate comes first and the limit second, and I keep the same 5000 ms limit. The timing around the calls stays the same: the 50ms and 20ms sleeps and the `EXPECT_EQ(woken, i)` check that no extra waiter woke.

I leave the `platform/kernel/wait.h` include alone for now. This file probably still needs it for something other than `poll_until`, which I should confirm. The crash test drops that include entirely, so `poll_until` may be going away from the kernel header. I should grep for any remaining callers before anything is deleted.

While I'm in `SetWakesWaitersOfOtherHandles`, I add `waiters.reserve(kWaiters)` before the threads are emplaced. This is a small tidy-up and does not change what the test checks.